Printing to a file on a disk that fills up partway through is never tested, so there is no proof that a cut-off document is reported as a failure and then removed. The print tests need a way to get a small, real disk that runs out of space at a known size. Each test should then check that a full disk leads to a clear "disk space is low" message and that no partial or temporary file is left behind.

The test helper header already has PrivateMounts with a way to mount a tmpfs that looks like a share, an unmount, and a private network namespace, all for root. What it lacks is a disk that fills up. The new print tests for spreads and barcode sheets must see ENOSPC partway through a write. A device that accepts no bytes covers only half of this, because it fails on the first write. A tmpfs with a fixed size in bytes, rounded up to whole pages, gives an ordinary folder that is full once that much has been written. I add mountSmallDisk next to mountFakeShare, with the same shape: it returns false and puts the reason in *why.

Tests should not have to remember to unmount, even when a QSKIP or a failed QCOMPARE returns early. So I also add a small RAII class that mounts in its constructor and unmounts in its destructor, but only if the mount succeeded. It is non-copyable, so the destructor can never unmount twice. It exposes mounted() and why(), so that where mounting is not allowed the caller can skip with that reason instead of failing. Tests should then pin down the message text and check that the folder holds no files afterwards.